The Blit_Fixed test file has grown repetitive. Hostile geometry is drawn once on plain surfaces and again on guarded ones, through a shared helper and two separate tests, even though the guarded runs already check everything the plain run does. The placement table also holds pictures that add little beside their neighbours. The file should be tightened so that each property is checked once, in the strongest form available. No coverage of placement, the key or overrun detection may be lost, and a failure report should still say which row order failed.

Right now the hostile-geometry coverage lives in a helper, DrawHostileGeometry(bottomUp, guard). The helper builds an 8×8 source and a 16×16 destination, fills in the pattern and the alpha planes, and takes a snapshot of the destination's colour bytes. For each degenerate case it runs two Blit calls: a plain one, and a bilinear one at half opacity with a huge rect and frame. It then checks that a case marked drawsNothing left the snapshot unchanged. Two tests call the helper. DegenerateInputsDrawNothingAndNeverFault runs it once, top-down with T_Guard::None. GuardedPlanesAreNeverOverrun runs it for AfterEnd and BeforeStart in both row orders.

The unguarded run is covered four times over. The guarded runs use the same cases and make the same EXPECT_TRUE checks. On top of that, every plane sits against a protected page, so a stray read or write faults even in a release build. The None run adds nothing except a weaker chance of catching an overrun. So I fold everything into one test, which I call DegenerateInputsDrawNothingAndNeverOverrunAPlane. It loops over the two guards and both row orders. Inside the loop it builds the surfaces and the snapshot, then walks the cases. The case table, the infinity and NaN constants, hugeFrame and hugeRect all move to the top of the test, because they do not depend on the loop.

One thing the split used to give was the test name as context for free. Without it, a failure would show the coordinates, scale and angle but not the row order. So I append " bottom-up" to the per-case trace when bottomUp is set. The guard is not named in the trace. Each guard fills one half of the loop, so I leave it out to keep the message short. I could add it if that turns out to be a problem. Because the surfaces are rebuilt for every guard and row order, the snapshot comparison still applies to its own destination each time.

In HandWorkedPictures I drop two rows. The first is "scale 2: columns 0..19, rows 0..19". Its neighbour, "scale 2 from x = 0.8: columns 1..20", already exercises scale 2 with a sub-pixel offset, which is the harder half of the same rule. The second is the 90-degree rotation about (20, 5). I believe its placement is pinned elsewhere in the suite, but I still need to confirm that. If it is not, the rotation picture has to move somewhere rather than simply disappear. The other rows stay as they are, including the edge-clamping cases and "left/top stays absolute".

The file's opening comment lists what the file contains, so it has to follow these edits. It now reads as Blit_Fixed's refusals, hand-worked placement pictures, the key in every kernel family, and hostile geometry. The comment that explained why the guarded test existed moves above the merged test. That way the point about a stray byte faulting in release builds stays next to the code that depends on it. The kernel-family key test needs no changes.

What the merged test must keep pinning: every listed degenerate or non-finite input returns true from both Blit calls and never touches memory outside any plane, in either row order and against a guard on either side. Every case marked drawsNothing leaves the destination's colour bytes exactly as they were. The extreme but finite rows may draw, but only inside the plane. I will run the test under both guards to make sure the merged loop really reaches all four combinations.